The TLS test setup that builds a server context for every input makes its own throwaway certificate inline. It does this with raw OpenSSL calls and a local PEM helper. The certificate has an empty subject and no name bound to 127.0.0.1, where the listener actually runs. It also duplicates certificate-making logic that other tests probably need too. I want this setup to get its certificate and key the same way the rest of the test code does, for the loopback address, so the fixture stays short and consistent.

Today TSetup binds a listener on 127.0.0.1 and then builds the certificate by hand. It generates a P-256 key with EVP_EC_gen and creates an X509 with version 2. It sets a validity window from now to 86400 seconds ahead, copies the subject name into the issuer, sets the public key and signs with SHA-256. An anonymous Pem helper writes either the key or the certificate through a memory BIO into strings for TIdSSLContext. Then everything is freed by hand. Nothing sets a subject or a subjectAltName, so the certificate names nothing, least of all the address clients connect to.

I want the fixture to call the shared support helper, MakeSelfSignedCertificate, passing "127.0.0.1". It returns a struct with the chain PEM and the key PEM, which go straight into TIdSSLContext. That removes the Pem helper, the openssl/pem.h and x509.h includes, and the manual free calls. It also means there is one place to decide how test certificates look. I could instead just add a SAN to the inline code, but that keeps a second copy of the logic and keeps OpenSSL plumbing in a fixture whose job is socket setup.

I still need to check that the support header exposes ChainPem and KeyPem in the PEM forms TIdSSLContext expects, chain first and key second. I also need to check that the build links the support code into this target. Each input should keep getting a working context: a handshake against the listener has to succeed just as before, now with a certificate naming 127.0.0.1.